The add-user dialog accepts any text for weight and height and stores it as typed. The current test even saves "七十" as a weight and "1m80" as a height. Values like that are of no use anywhere a number is expected. The dialog should only let people type numbers with at most one decimal. On saving, it should refuse a weight outside 20–300 kg or a height outside 50–250 cm, and say why with a clear message. Accepted values should be stored in a tidy form, for example " 075 " becomes "75". Records saved before this rule must still open and keep whatever text they hold.

Today collectFields trims and checks the form fields. For weight and height it only refuses them when empty, then copies the text straight into weight_ and height_. The line edits have no validator, so letters, units, minus signs and extra decimals all pass through to the record. That is why the existing test can save "七十" and "1m80". Nothing here looks at the value at all.

I want two layers. A QRegularExpressionValidator on weightUserInfo and heightUserInfo keeps keystrokes to up to three digits with an optional one-digit decimal. Its pattern has to accept partial input such as "", "7" or "70.", because the user passes through those while typing. A validator alone is not enough. It does not recheck text set programmatically, so an older record with a non-number shown for editing would still reach saving unchanged. It also cannot enforce a range while the user is partway through typing. So the real check belongs at save time, in a storedMeasure helper beside the subject record code with kWeightRangeKg and kHeightRangeCm. It returns a null string on refusal and the normalised text otherwise. Putting it there rather than inside the dialog makes it testable on its own and lets the range travel with the record definitions. The stored value stays text, so older records are not touched.

Several edge cases matter. The input should be trimmed first, so surrounding spaces are fine. Leading zeros should be dropped by reformatting, so " 075 " becomes "75". "250.0" should keep its single decimal, and both bounds should count as inclusive. The refusal must go through refuse with the right field, so focus lands on it, and each message must name the range and the unit. The dialog's error messages are in Chinese, so the new ones should be too.

The test should stop storing words and instead type "70.5" and "180", checking that they come back unchanged. A data-driven test should then cover the accepted cases (plain, both bounds, spaces with a leading zero) and the refused ones: just under and just over each range, two decimals, words, a unit suffix and a negative value. For each refusal it should check which field is named and that nothing is stored.